The connected-time display drifts when the app's event loop stalls, for example after the machine wakes from sleep: it shows less time than the tunnel has really been up. Also, when openvpn loses the link and quietly rebuilds it, the app keeps showing "Connected" even though traffic is not going through the tunnel. The app should report reconnecting until the tunnel is back, and the timer should count real time from the first tunnel.

Right now the timer lambda in ConnectionController adds one to m_timeConnected on each one-second tick. Any tick the GUI thread misses, such as during sleep or a busy stretch, is lost for good. I'll keep a QElapsedTimer, m_connectedSince, next to the counter. It starts in onConnected only if it is not already valid, so openvpn's own reconnect keeps the original start. Probably a server switch keeps it too, though that depends on the switch path going through onConnected without stopClock; I still need to check that. stopClock invalidates it. Each tick then sets m_timeConnected to the elapsed milliseconds rounded to whole seconds, so missed ticks cost nothing.

OVPNConnection is also going to drop its current state back to Connecting on a RECONNECTING that arrives while Connected. The controller needs to react to that. It will listen to currentStateChanged and move to Connecting only when it is Connected and m_afterTunnel is Nothing, so a deliberate switch or stop is left to its own handling. When openvpn's CONNECTED comes again, onConnected sees Connecting and returns to Connected. The clock keeps running throughout. A test should check that a RECONNECTING while up moves the controller to Connecting and back, and that the displayed time does not reset.